Every redraw in remote mode copies the full list of remote host snapshots, with their process lists, into the view input. With many hosts that copy costs real time per frame. The view should read the host list in place, with identical output.

Today `in.remote->hosts` is probably held by value in the remote part of `viewInput`. `hostCellsOf` walks it to size the HOST column: it starts at 5, and each host with a non-empty `Snap.Processes` can widen it to its sanitized `Instance` width. `processTableShown` checks it for emptiness. If the list is copied each time the view input is built, every frame duplicates the snapshots. I plan to make `hosts` a pointer to a list owned elsewhere, likely a shared, immutable one, and have both readers dereference it. I prefer this to passing the list as a separate argument, because these functions already take only `viewInput`.

Both readers dereference without a null check. So wherever `remote` is set, `hosts` must point at a list, even an empty one. I still need to check every place that builds `remote` and every other reader of `hosts` in the project. Tests should cover two cases. With `remote` set and an empty host list, the table shows only when there are GPUs. With long host names, the width still comes only from hosts that have processes.